The multi-search window's check on the user's own tolerance uses its own hard-coded 50 % ceiling. If the table search's allowed maximum changes, the two disagree. The window should accept exactly the range the table search accepts, so there is only one source for the limit.

Right now ToleranceInRange accepts a tolerance only when it is greater than 0 and at most the literal 50. Next to it sits kToleranceOutOfRange, the message shown to the user, which also says 50 % in its text. The table search probably enforces its own ceiling for an own tolerance. That means the same number lives in two places, and they can drift apart. I'll have the range check read the ceiling from the table search header (kOwnToleranceCeiling) and include that header here. This is better than adding a second constant local to this file.

The lower bound stays strictly greater than 0 and the upper bound stays inclusive, so 50 itself is still accepted as long as the constant equals 50. The message string still hard-codes "50 %". I should check whether to build it from the constant too, or at least make sure the two agree. A test should confirm that 0 is rejected, that the ceiling value is accepted, and that anything just above the ceiling is rejected.